The dithered block drawn inside the frame, and the crop preview beside the picture, do not always match what a press captures. An odd frame Width puts the frame on a half pixel. The preview then samples between two pixel columns and looks blurred or shifted by one pixel. A capture, by contrast, takes whole pixels. Very thin or very short frames show a sliver that does not match the capture either. Both previews should show exactly the pixels a capture would take, so that what the user sees before pressing is what they get.

Today two places work out the crop region separately. In draw(), the crop is `shifted` intersected with `focusRect + imageOffset` and then with the bounds of `ditheredImage`. The float rectangle goes straight into two `drawSubsection` calls: one over the preview at `crop.x - imageOffset.x`, and one at 592, 144 for the crop preview. `shifted` is probably `kPreview` translated by `imageOffset`, but I need to check that it is the same rectangle. processCapture() builds the rectangle again step by step from `kPreview`, translating, then intersecting with the frame and the image bounds. It then passes `int(r.x)`, `int(r.y)`, `int(r.width)`, `int(r.height)` to `cropFrom`. So the capture truncates every component, and the preview does not truncate at all.

That gap is the bug. When Width is odd, the frame is centred on a half pixel, so `crop.x` or `crop.y` ends in .5. `drawSubsection` with a half-pixel source samples on the edge between two columns, while the capture starts at the truncated column. The size can be fractional as well, so the preview may show part of a column that the capture drops. Because the same intersection is written out twice, the two could also drift apart later.

First I want one source of truth for the crop rectangle. I'll move the intersection into a helper that both draw() and processCapture() call, so neither copy can change on its own. Second, I need a helper that turns that float rectangle into the pixels a capture takes. It truncates position and size each on their own, the way the `int(...)` casts in processCapture() already do, and the preview draws from that rectangle instead of the raw float one. I could round the frame to whole pixels, but that would change where the frame sits, and it would still leave the capture and the preview with separate arithmetic. Matching the preview to the capture's own truncation is the smaller and more direct fix. processCapture() keeps its existing casts on the shared rectangle.

Edge cases need care. If the frame lies entirely outside the picture, the intersection is empty, and the preview should draw nothing. So any width or height not greater than zero, NaN included, maps to a zero rectangle. A positive size below one pixel truncates to zero, and I'll count it as one pixel so a thin frame still shows its column. That only holds if `cropFrom` given a zero size really yields one pixel. I still need to check how it treats that case, and make processCapture() agree if it does not.

A test should take a frame with odd Width at a few offsets and check two things. The rectangle the preview draws from should have whole-number position and size, and it should equal the region `captureImage` ends up holding. It should also cover a frame fully off the picture, which gives an empty rectangle, and a sub-pixel-wide frame, to pin down the one-pixel rule.